In the package list, each row is drawn from a template of controls, and the status mark on a row should explain what its status flags mean and what to do about them. Today hovering a row gives only the list's own hint, so a per-row, per-part hint never appears. I want hovering a part of a row to show that part's hint, as filled for that row, and no hint over parts that have none. Separately, Alt+Left should go back in the window even while the list has focus; today the list treats it as plain Left.

TControlList paints every row from one template whose children are filled by OnBeforeDrawItem just before drawing. ItemText already fills the template for a row off-screen, onto a 1×1 scratch image and canvas, and then reads the labels. Hints, though, come from the widget's tooltip for the whole control, so the list can only ever give one hint for all rows. The application's tooltip handling is being changed to ask a TControl for HintAt(pos), with the base TControl returning Hint(). The list should override that.

I'll move the off-screen fill out of ItemText into a private FillTemplate(Index) that both ItemText and the new HintAt use. HintAt finds the row with ItemAtPos and falls back to the list's Hint() off any row. It fills the template for that row and turns the point into row-local coordinates using ItemRect's top-left. Then it walks the template's children from last to first, because the last one created is drawn on top. It takes the first visible TControl whose geometry contains the point and whose HintAt, in the control's own coordinates, is non-empty, and returns that hint. This lets a child such as TPackageTags answer only over its marks. When nothing gives a hint it falls back to the list's hint. An event filter that reads the template's children's tooltips is the other way to do this, but it would not see the per-row fill.

In keyPressEvent, any Alt-modified key now goes to TCustomControl::keyPressEvent before any of the list's own navigation, so Alt+Left reaches the window's back action. A test should pin down that hovering the status mark of a row with flags gives the explanation text, and that another spot in that row gives no hint. It should also check that Alt+Left does not move the list's item index.